An editor keeps a database snapshot at the start of every script and wants to return to any of them, going back in time. Two things go wrong today. An array record that was already handed over when a snapshot was taken, and then has an element set in place, keeps the new value after a return to that snapshot. Also, after one return, memory that an earlier snapshot still refers to is no longer tracked, so a later return to that earlier snapshot leaks it. Every snapshot in the line should restore its own moment, with nothing leaked or freed too early.

Right now `TakeSnapshot` saves the bytes of `ownedBlocks_`, the collection entries, the handed-over set (from `FindHandedOver` merged with `noted_`) and the complaint count. `Restore` copies the blocks and entries back and frees texts and records the snapshot does not know. It does not save the contents of the handed-over array records themselves, only which ones existed. If a later line sets an element of one of those records in place, a return restores the pointer but not the element. `Restore` also clears `noted_` to empty every time. That is fine for a single return. It fails when an editor walks back through several snapshots: after returning to a later one, a record that was replaced but that an earlier snapshot still points to is no longer noted. When the next return goes before that record, nothing knows to free it.

For the first problem I will store each handed-over array's bytes in the snapshot. That means the header plus `max(capacity, count)` element slots, read through `ArrayHeader` and `ElementSize`. `Restore` then copies them back after the blocks. Taking the larger of capacity and count guards against a header where count exceeds capacity. It needs `<algorithm>` for `std::max`. The copy must come after the freeing step and only covers records the snapshot knows, which that step keeps.

For the second problem I do not want to change what plain `TakeSnapshot` and `Restore` mean for their current callers. So I will add `NoteAndTakeSnapshot`. It takes the snapshot, marks it as noting, and sets `noted_` to its handed-over set, which is what `NoteHandedOver` would have noted. On `Restore`, a noting snapshot sets `noted_` back to its own handed-over set instead of clearing it. What an earlier snapshot may still need stays noted. A later return to a snapshot that does not hold it frees it. `TakeSnapshot` is const, so I set the flag through `const_pointer_cast` on the freshly made snapshot. As with `NoteHandedOver`, every text field must hold a real address, and the header comment should say so.

Tests should pin down both behaviours. In the first, a record is handed over between two snapshots and then changed in place after each later one. Returning to each snapshot in turn should show its own element value and the same record address, and the first snapshot should show the original contents. In the second, noting snapshots are taken across successive replacements of a record, including a new record set after a return. Walking back through them should give each moment's elements, with no leak and no use after free under the sanitizer preset.